When the last file in the queue is being sorted, the folder filter and the Create Folder button vanish. A user who wants a new folder for that final file cannot make one. The folder tools should stay available while the last file is being sorted, as they are for every earlier file.

Today Classifier::Draw shows the folder tools only when fileList is not empty. On the last file the list has already been drained, but `sorting` is still true, so the user is still choosing a destination with no way to create one. The fix is to make the condition `sorting || !fileList.empty()`. That keeps the tools up for the final file and still hides them once nothing is left to sort and the empty-state text appears. I could tie the condition to history or the scanner state instead, but `sorting` is the flag that says a file is still waiting for a decision. The history block uses its own, separate condition and is not affected.

I'm extending the existing create-folder test. It advances with Next File to the point where fileList is empty, then asserts that the list really is empty, types "Last" into the folder filter, and clicks Create Folder. It then checks that a "Last" directory now exists under the tree root, which pins down that the tools work at this edge.